Checking every stored path before a restore, verify or removal resolves all the folders above that path again, once per file. Large backups with many files in the same folders are slow for this. The checks should still refuse anything reached through a link, but should cost far less.

Today `IsStoredInside` calls `fs::canonical` on `realData / stored` for every path and compares the result with the unresolved path. So every file pays for resolving its whole chain of folders, even when the folders before it were just checked. I want an object that holds the resolved data folder and a set of folders already found inside, with paths relative to it. `Inside` resolves the parent folder of a stored path only until that folder has once been found inside; a folder that is refused is resolved again each time. A path with no slash skips that step. The last part is checked with `lstat` and must be a regular file or a folder, so a link there is refused without resolving it. An empty data folder refuses everything.

`Remove` builds one of these before adding items. `OpenedBackup` keeps one in place of `realData`. It has to be `mutable`, because `StoredProblem` is const, and the header then needs `Checks.h`. Tests should cover several things: a link in a middle folder is refused, a link as the last part is refused, top-level files are accepted, and an empty data folder refuses. Repeat lookups in the same folder should give the same answers.